JPEG previews come out wrong for many real photos. Pictures taken with the camera turned are shown lying on their side, and CMYK pictures come out in the wrong colours. The preview should show every JPEG upright, as its Exif orientation says, and as light, whether it is colour, grey or CMYK, baseline or progressive. A damaged file, or one that is no JPEG at all, should give the French error. The header comment should say all this and make clear that the path is Windows-1252, as stored.

Today the decoder in the implementation asks libjpeg for JCS_EXT_BGRX straight away and fits the box to the raw image size. A camera picture stored sideways with an Exif orientation tag therefore shows lying down. CMYK or YCCK data cannot be converted to BGRX, so those pictures fail or come out wrong. The error path also passes on libjpeg's own message rather than our own judgement of the file. My fix keeps the APP1 markers so the orientation can be read from them, and it swaps the box sides whenever a quarter turn exchanges them before the DCT scale is chosen. For CMYK it decodes to JCS_CMYK and turns inks into light itself, inverting them when they were not stored the Adobe way. I check for the SOI bytes first, so the code can tell "no JPEG" apart from "damaged".

The header comment has to state the new promise. It should say the picture comes upright, that all colour spaces come as light, and that the path is Windows-1252 as stored. It should list the three failure cases separately. Tests should pin down a rotated Exif picture whose preview has its sides exchanged, a CMYK file with and one without an Adobe marker, a greyscale file, and a progressive file. They should also cover a file that is not a JPEG and a truncated one, each giving the French message.